The per-task transfer code and the tasks themselves depend on the whole concrete session class. They reach into it for starting, cancelling, delivering and posting work to the network thread. That makes transfers hard to test or reuse without a full session. Tasks and transfers should depend only on the narrow set of session services they actually use.

Right now TaskTransfer holds an NSURLSession& and forward-declares NSURLSession. Its TransferAddress keeps a weak_ptr<NSObject> taken from weak_from_this() and static_casts the locked pointer back to NSURLSession& before calling PostToLoop. NSURLSessionTask calls StartTask, TaskDropped, CancelTask and DeliverCompletion straight on its shared_ptr<NSURLSession>. I want to pull those calls out into a SessionTaskHost base that NSURLSession inherits. Transfers then name only that base, and the cast goes away because the weak pointer is typed as the host, via WeakHost().

I keep the task's shared_ptr<NSURLSession> so that it still keeps the session alive. I add a host reference next to it, and that reference is valid because session_ holds the session. The transfer's session_ reference is likewise kept valid, through the task it holds. Since the "no reference that keeps the session" rule must hold, WeakHost has to return a weak pointer that expires with the session. Tests should check two things. A task dropped unstarted still counts toward invalidation. A post made after the session goes is silently dropped.